Opening a file whose display element carries an absurd sigfigs attribute, such as 2000000000 or a negative number, makes reading the display value hang instead of returning. The value should still display, rounded to a sensible number of significant figures, so that no file can hang the reader.

ReadChildDisplay returns the element's text attribute when it has one. Otherwise it takes sigfigs from the attribute, defaulting to 4, casts TextToInteger's result straight to int, and hands it to SigFigText with the parsed float. Nothing bounds that count. A huge value, or a negative or zero one, leaves SigFigText's scaling loops spinning for ever, and a very large integer can also be truncated by the cast. A double only carries 17 significant figures, so asking for more gains nothing.

I'll clamp the parsed integer to the range 1 to 17 before the cast. Doing it at the caller keeps SigFigText's own contract as it is. The extra include is algorithm, for std::clamp, and the bounds are written as long long literals, which probably matches TextToInteger's return type; that still needs a check. A test should show that sigfigs="2000000000" on 1.5 gives "1.5" and that sigfigs="-7" on 1234 rounds to one figure, "1000".